Exporting the register to CSV drops each record's exact birth time: the clock time, place, longitude, time zone and correction. A round trip through a spreadsheet therefore loses them. The export should carry these values when any record has one. Reading such a file back should restore them, and older files without them should still import.

Right now WriteRegisterCsv takes only the records' field values, and each line holds just the person fields, with values that look like formulas guarded. The exact birth times are kept beside the records, so export never sees them. I want to pass the times in as an optional argument that defaults to empty. That keeps existing callers working, and the export dialog can fetch the times together with the records from ReadAllRecords. When some record has a time, five more columns follow the fields: 出生時刻, 出生地, 経度, タイムゾーン, 補正. A record without a time gets five empty cells there. When no record has a time, the columns are left off altogether. I'll expose the column list so the reader and header writer share one order.

There are edge cases. An empty correction means "follow the settings". A longitude outside Japan that was kept in Japan's zone on purpose should write Asia/Tokyo as the zone, so the import reads that as confirmation. Reading has to reject cells that have no clock time, longitudes that aren't numbers in C locale, and correction words other than none, mean or true. Tests should pin the round trip, the columns being absent when there are no times, and each rejection message.